The C++ sources and tests are formatted inconsistently. Some files wrap long calls and initializer lists at one width, others at another, and some are laid out by hand. Short one-line method bodies sit next to split ones, and lambda parameters are aligned in different ways. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The whole tree, including this accounts-client test, should be brought to the one consistent style the formatter produces, with no change in behaviour.

This test file exercises the accounts client through a `RecordingProvider` whose nested `Request` records what it is handed. `setAccount` stores the account in `call.account` and `addMultipartData` appends to `call.parts`. The tests then drive `Chirp::jsonRequest` with text parameters, a `Bytes` part and the `ChirpDataParameterKey` / `ChirpDataParameterFilename` markers. The logic is fine, but the layout does not match what the formatter wants. The `setAccount` body is crammed onto one line. Several `jsonRequest` calls break their argument lists at a different point than the formatter would. The `upload` `Parameters` initializer runs long, and the `EXPECT_EQ` on `first.parts[0]` packs its `std::make_tuple` arguments in a way the formatter rewraps.

The cause is simply that these files follow different wrapping habits. Neighbouring files show the same drift in both directions. `AppOnlyClient::get` and `postWithBasicAuthorization` wrap earlier than needed, while other calls run past where the formatter breaks. Some lambda parameter lists in `authorizeAppOnly` and `invalidateOAuth2BearerToken` are aligned one column off. So this is not one file at fault. The tree has no single enforced layout.

I will not hand-tune individual lines, because hand edits would just introduce a third style. The plan is to run the formatter with the project's configuration over every C++ file and accept its output wholesale. That means trusting its choices even where they look odd at first. One example is the second `jsonRequest` here, whose four-element braced parameter list ends up one entry per line. Another is a short method body that gets split across three lines. Fighting those choices with local overrides would defeat the purpose, which is that a later format run is a no-op.

The main risk in a sweep like this is accidental semantic change, so I will read the result with a few specific things in mind. String literals containing escapes must come through byte-for-byte, such as `"[hi] + \xE2\x98\x83"` in the OAuth test and the non-ASCII search query elsewhere. Braced initializers must keep the same elements in the same order. The `(std::map<...>{...})` parentheses inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. Trailing comments such as `// provider->target empty` should stay attached to their statements. Detached `std::thread` lambdas and `RunLoop::runUntil` predicates may be re-indented, but their bodies must not change.

Other files need the same treatment in the same change. That covers the `ChirpTest` suite, the app-only test fixture, `AppOnlyClient`, and the `Chirp` OAuth2 token code, along with anything else in the tree the formatter touches. Doing it all at once keeps the history to a single formatting-only step instead of scattering whitespace noise across later functional changes.

No new test is called for, since nothing observable changes. The existing tests are the check. `HandsTextParametersAndOneFilePartToTheProvider`, `WithoutAccountOrPreparedRequestItFailsLater` and `OAuthProviderSignsForTheLocalAccount` should build and pass exactly as before, and so should the other suites. A second formatter run over the tree should then report nothing to change, which is what a format check in the build would pin down going forward.